When a save of the Tambrix list file is cut short by a crash, the next run can find the file half-written, and nothing puts it right or tells the user. Such a save should be finished when Tambrix starts and again before a pop-up reads the list. A save that never wrote the file whole goes back to the old contents; one that did keeps the new contents. Each case gets a plain message, at start below the banner and otherwise once the terminal is the user's again. Separately, answering YES to overwrite another session's save currently drops whatever that session's file held beyond the 9,999 lines a list reads. That part must be kept.

Today a save writes the list file and trusts that the write finishes. If the process dies partway, the next reader sees whatever bytes reached the disk. No step at start or before a pop-up loads the list checks for a save left unfinished. I need a record of a save in progress, kept in Tambrix's own state folder under ${XDG_STATE_HOME:-$HOME/.local/state}/tambrix. The drive map now exposes that folder through StateFolder. With the record, a later run can tell whether the file was still torn or already complete when the crash came.

Recovery runs in two places. It runs once at start, where a message can go straight to standard error under the banner. It also runs when a pop-up reads the list, because another session may have crashed mid-save while this one slept. Inside the pop-up the screen belongs to the pop-up, so that message has to wait until the terminal is handed back. The two outcomes get distinct wording. A torn save says the file is back as it was before that save. A save that had written the file whole says the new contents stay. I won't leave the torn file as it is for the user to sort out, because the old contents are known and putting them back loses nothing the user had confirmed.

The overwrite problem is narrower. When a save finds the file changed by another session and the user answers YES, the part beyond what a list reads has to come from somewhere. At present it probably comes from where this pop-up's own load stopped. That is wrong once the other session has rewritten the file: their tail is what is on disk, and it is what would be lost. The tail has to be re-read from the file as it stands at the moment of overwriting.

For tests I use a helper, testing_support::DieWhileSaving. It simulates a process killed mid-save, either torn or with the file written whole. The first scenario starts with "old one"/"old two" and leaves a torn save before start. It checks the start message, then leaves a save that had completed whole just before the pop-up reads. After that it checks three things: the pop-up shows "new one", the deferred message appears in world.afterwards, and the file ends as "new one\r\n".

The second scenario pins the overwrite. The pop-up loads "one"/"two" and edits the second line to "Xtwo". Meanwhile another session's file is written with kListCapacity lines plus a "tail" line. After Alt-X and YES, the file must read "one\r\nXtwo\r\ntail\r\n". The result shows that the tail came from their file and that nothing came from our earlier load.